In a case-insensitive search, finding the next place where a match may start can cost far more than the distance to that place. When neither case of the leading byte has been located yet, whichever case is checked first is scanned for all the way to the end of the text. If that case is rare or absent, each such lookup reads the whole remaining text even when the other case sits a few bytes ahead. This hurts when text is searched in many fresh pieces, for example after an edit. The cost of a lookup should track the distance to the next candidate, with results unchanged.

Right now `from` collects the nearest known position of any case byte that is still at or after `from`. It then visits the unknown bytes one at a time, each scanned with memchr from `max(from, clearTo_[i])` up to that nearest. The bound only helps once some byte is known. When none is, `nearest` is `text_.size()`, so the first unknown byte in `bytes_` is searched to the end of the text. A rare 'F' listed before a common 'f' therefore costs a full scan, and a hit on the rare byte is reset as soon as `from` passes it. Every fresh matcher, and probably every search over copied pieces of an edited text, pays this again.

I want the unknown bytes searched together in growing windows. I start `kFirstWindow` (4096) past `from`, double the window each round, and stop reaching at the current `nearest`. Within each round every unknown byte is scanned from its `start` up to `reach`. A hit lowers `nearest`, which ends the loop. A miss moves `clearTo_[i]` to `reach`, so later rounds and later calls skip bytes already read. Total work is then roughly proportional to the distance to the nearest case, whichever case that is. Reordering `bytes_` by expected frequency would not help: which case is rare depends on the text.

Some details matter. Stale `next_` entries below `from` are cleared before `nearest` is computed. A byte that is known, or whose `start` is already at or beyond `reach`, is skipped. `reach` is capped at `nearest`, so a known far hit still bounds the search. A test should build texts that mix a rare case and a common case at gaps both well under and well over the window size. It should check that both `forEach` and `findFirst` from random starts agree with testing every offset with `matchAt`. The whole-word skip benchmark should gain a variant that runs after a key is typed near the top.